When a new test run finishes, the record only exists inside the report viewer until someone remembers to Save it as a file. If the viewer is closed without saving, the test is gone. Every finished test should be kept in the test library straight away, exactly as recorded, before any Save. If the library cannot take it, for example because a shared library is missing, the user should get a warning that names the location and suggests saving as a file. The report viewer should still open with the test.

Today the new-test chain closes the analyzer link, builds a TTestReportViewer from the finished record, applies the verdict choice and hands the viewer back. The library is never touched, so an unsaved test lives only in that window. I mean to keep the record in the library right after link.Close() and before the viewer is built, passing the record and the verdict basis. The call should announce only failures. A successful keep stays quiet, so the normal flow shows no extra boxes, while a failed keep warns and the viewer still opens. The report viewer's new "Add to Test Library" menu action will share the same keeping routine but always announce, because there the user asked for it. Sharing one routine keeps the wording and the behaviour in a single place. The alternative is to keep the test when Save runs, and that defeats the purpose.

The warning text depends on how the library reports its location. TTestLibrary::Open now builds its "cannot be used" message from DisplayLocation, and I still need to check that this keeps the folder path readable so that "/missing" appears in it. The stored bytes have to match the record file byte for byte, which is why ReadRecordBytes is now split out of ReadTestRecord.

In the existing seven-loads test I want to pin down that the library holds exactly one test, and that its RecordBytes equal RecordBytes of the viewer's test, before any Save. A new test points the Library/DATABASE setting at a path under a missing folder and runs one load. It should find exactly one viewer and exactly one message box. That box must say the test could not be kept in the test library, mention "/missing", and suggest "Save it as a file". It then answers No to the unsaved prompt.